The Look Manager window is wired up from outside. The online menus set an open hook that hands it an online library and an experimental-mode check. The window registry also includes the window's header directly. The window should instead open over its own window model. That model supplies the library, the experimental mode and a folder to show each time the window opens, so the app no longer patches the window after it is built. Closing the app with the window still showing must not reach a model that has already been destroyed.

Today TLutManagerWindow is built only from the session root. Whatever makes it usable arrives afterwards, from an open hook registered in AddOnlineMenus. That hook builds a TLutStorageLibrary when Library() is null and assigns ExperimentalMode from the main form's shell keys. The registry of window factories is being replaced by makers behind a window host. So the window needs a second constructor that takes a TLookManagerModel, keeps a pointer to it in FWindowModel, and asks it for the experimental mode. The existing root-only constructor stays as the delegated base, so a window made without a model behaves as before.

The hook's job moves into ModelBegun, which the base window presumably calls at each opening. With no model it simply returns true. Otherwise it asks the model to MakeLibrary, but only while Library() is null, so a reopening keeps the library it already has. If the model also names a Folder, ModelBegun opens that folder. OpenFolder appears to want a trailing slash, so I add one when it is missing. An empty folder leaves the view as it is. MakeLibrary may return null, for example when the online commands are not set up, and then the window has no library, just as before.

The harder part is teardown. The opener now deletes its forms in its own destructor, possibly while they are shown. In ~TLutManagerWindow the base QWidget would destroy the children only after the derived members are gone. A shown dialog hides as it is destroyed. The folder edit box losing focus would then finish its edit into Model, which is already destroyed, and the pointer leaving the grid would reach it too. So the first thing I do, right after clearing Model.View, is delete the direct child widgets with qDeleteAll over findChildren using FindDirectChildrenOnly. Only then do I clear Model.Library and reset FLibrary. That way any answers still in flight find no library, as the existing comment intends.

PaintReady is no longer local to this file. It now sits next to QImageOver in the shared image helpers, presumably so other windows can use it. I drop the anonymous-namespace copy here, and this file's callers need that header included, which I still have to check. Tests should cover these cases: the library is made once across two openings; the folder is opened with exactly one trailing slash; a null library from the model leaves Library() null; and deleting the window while it is shown with the folder box focused does not touch the model.